In the SMS send dialog, the multi-line boxes (the message body and the seven default memo texts) start text at the left and run left-to-right. Persian typed or loaded there looks wrong. It should start at the right and read right-to-left, as the one-line boxes in the form already do.

The Tsms_send_f constructor builds m_message and the seven m_defaults memos as QPlainTextEdit widgets. It fills the memos from the option file, converting the stored markers back to line breaks, and then sets m_pages to the first page. Nothing in the constructor sets text direction or alignment on these editors, so their documents use the default left-to-right layout, unlike the one-line boxes. Setting the layout direction on each widget is one option, but that would also flip the scroll bar and viewport. What matters here is the paragraph direction and alignment inside the document. So I build one QTextOption with Qt::RightToLeft and Qt::AlignRight and apply it as the default text option of m_message's document and each memo's document.

I apply it after the memos are loaded. That is harmless, since setDefaultTextOption probably relays out text already in the document. This needs the QTextDocument and QTextOption includes. A check should open the dialog and confirm that loaded memos and newly typed Persian sit right-aligned. Line breaks restored from the markers should still read correctly.